The print engine is missing two things that report templates need. First, a print job cannot ask for two-sided printing. Whatever the printer is set to is used, so a job cannot request long-edge or short-edge duplex, and it cannot force one-sided output. Second, line pen widths can only be whole numbers, so the fine frame lines that templates use around their boxes, such as 0.2 mm, cannot be drawn at their real thickness. Templates should print on paper the way their designers intended.

Right now the print object in this header has no duplex state. In PrintRecorded the QPrinter gets its copy count, page size and orientation, and nothing about sides. DrawLine takes an integer penWidth plus an inMM flag. The recorded cmdLine command stores that as i1 and flag, and replay turns it into a pen through pen(). A width like 0.2 mm cannot be expressed that way. I'll add a duplex enum with four values: keep the printer's own setting (the default), long edge, short edge, and one-sided. It gets a getter and setter next to the other job settings, and PrintRecorded maps the three explicit values to QPrinter's DuplexLongSide, DuplexShortSide and DuplexNone. The default case leaves the device untouched, so existing jobs behave exactly as they do today.

For the pen, I'll add DrawLineMM with a double width rather than widening DrawLine. Changing DrawLine's signature would touch every script caller. The new call records an ordinary cmdLine command and puts the width in inches in the spare v[4] slot, so there is no new command code. Replay uses v[4] * sx as the pen width when it is positive. Otherwise it falls back to the old pen path. A zero or negative width means the thinnest line. describe() has to show the millimetre width so dumps stay meaningful. Unlike DrawLine, DrawLineMM also does nothing when recording is off.

Tests should pin down several things. A 0.2 mm line should dump as a width in millimetres. A width of zero or less should fall back to the thin pen. An old integer-pen line should dump unchanged. Each duplex value should reach the printer, and the default should leave it alone.